Several places walk a folder's entries by hand with opendir/readdir, each handling "." and "..", end-versus-error and closing on its own. A shared entry-walking helper exists, but it sits in the name-mask listing header. I want one folder walk, kept with the other folder routines, that callers use everywhere and that reports listing failures reliably.

Today the name-mask header declares ForEachEntry next to MaskMatches and FindFiles. It is documented only as returning false when the folder cannot be listed. Meanwhile KeepOnlyNamesWritten and LinuxProcessTable::ForEachMatch open the directory themselves. KeepOnlyNamesWritten clears errno once before its loop and decides success from errno afterwards, but its lstat call for DT_UNKNOWN entries can set errno inside the loop. So a failed lstat can probably be read as a broken listing. The folder routines already have ListFolderAt over a descriptor, which is a second copy of the same readdir loop.

I am moving the walk into the folder routines in namespace files. A descriptor-based walk dups the caller's descriptor, so the caller's own descriptor stays open. It clears errno before each readdir, and it treats a visit returning false as a stop, not a failure. The path-based ForEachEntry opens with O_DIRECTORY and follows a link to a folder. ListFolderAt then becomes a thin caller of the walk.

The declaration and the <functional> include leave this header. Its old definition probably needs removing from the matching source file. Every caller switches to files::ForEachEntry and includes the folder header. The process table keeps ignoring the result, since a listing that is cut short only misses processes.

Tests should check these cases: a visit that stops the walk returns true; a missing path returns false; "." and ".." never reach the visit; and the caller's descriptor stays usable after the walk.